The statistics day view should build again and be reachable from QML. Its branch and category rows still test the product filter through a check that probably no longer matches the filter's interface. Rows should show quantity, unit and filter name only when a product filter is active, and plain category data otherwise.

Right now dayBranchRows adds " | Cant: " followed by the quantity and filter.unit to the second line only when filter.isSet() holds. dayCategoryRows uses filter.name in place of r.Categoria under the same test. The statistics screens are being exposed through Features as menu, day, year and chart controllers. That probably means this code now has to compile against the filter type as it stands, and that type offers isEmpty rather than isSet. The smallest fix that keeps the behaviour is to negate isEmpty() at both call sites. I will not add a compatibility isSet back onto the filter, because two names for one question would drift apart.

I still need to confirm that isEmpty is exactly the inverse of the old meaning, and whether it treats a filter with a name but no unit as empty. Otherwise rows could print a dangling unit or hide the quantity. Any other callers of isSet in the statistics code need the same change. A test should build rows twice. With an empty filter, the second line must lack "Cant:" and the category text must be r.Categoria. With a filled filter, the quantity and unit must appear and filter.name must replace the category.